Access rules (the tunnel group and the per-user session limit) are set process-wide through a global call before the application is built. Tests and sessions cannot be given their own rules. The rules and session count should belong to the running main loop and reach each session explicitly, so tests can pass rules directly.

Today Run calls SetAccessRules with the tunnel group and max-sessions-per-user from the settings, and every session consults that hidden global state. The tunnel command checks in the tests, such as TunnelCommandRefusal(caller, &manager, "route"), also read it implicitly. That couples tests to whatever rules were last set and keeps per-user counting outside the Application's lifetime. I'll have Application own a SessionAccess built from the settings, declared before the tunnel and the sessions. Because members are destroyed in reverse order, it then outlives the sessions that point at it. I'll pass its address through SessionStart.access, which stays null by default in tests, meaning the default rules apply and the session is not counted.

TunnelCommandRefusal then takes the rules explicitly. The lock test should pass AccessRules{} and still see route allowed with nullopt and shutdown return promptly while a start stalls. Every other caller of TunnelCommandRefusal probably needs the same extra argument, and SetAccessRules may go away entirely, so its remaining uses need a look.